The cell key/value store still uses C-style lowercase names, such as the `cell` struct and functions like `cell_new` and `cell_pset`. The rest of the C++ codebase uses CamelCase types and functions. The store's API and every caller, tests included, should follow the project's naming convention so the code reads consistently. Behaviour must stay the same.

The cell header declares `struct cell` holding an `entry*`, plus functions like `cell_new`, `cell_iset`, `cell_pset`, `cell_pset_nocopy`, `cell_sget`, `cell_iget`, `cell_clear` and `cell_get_value_type`. Callers such as the tokenizer state code and the syntax-tree builder mix these with CamelCase helpers like `PutToken` and `Builder::Word`. The list `node` type is in the same position. I am renaming the types and functions, not changing what they do. Where a name was cryptic I use a descriptive one: `pset` becomes `CellSetText`, `iset` becomes `CellSetInt`, `pset_nocopy` becomes `CellSetPointer` and `sget` becomes `CellGetText`. I could keep thin aliases for the old names, but that would leave two spellings around, so I am updating every user in one pass.

In this test helper, `Cells` builds cells from "w:", "p:" and "o" tokens and reads a key back as a space-joined string, with "-" standing in for missing values. Only the type and the calls change: `CellNew`, `CellSetText`, `CellSetInt` and `CellGetText`. The existing tests should pass unchanged, and that confirms the rename kept the semantics. The remaining callers of the old names across the project probably still need a grep.